When a user types into a text field in the Qt frontend, such as entering an address, those keystrokes are also recorded as held game keys, so the game reacts to typing. Key presses made while a text-entry widget has focus should not count as game input. No key should be left stuck held after focus moves away.

Right now `InputFilter::TrackKey` maps every key event through `ScanCodeOf`. On a `QEvent::KeyPress` it marks the scan code `kHeld` in `keyStates_` and bumps `generation_`, and it ignores where keyboard focus is. So typing into a line edit drives the game. I want to ignore presses when the focused widget accepts text. `QApplication::focusWidget()` with `Qt::WA_InputMethodEnabled` looks like the simplest general test, since text-entry widgets set that attribute. An explicit list of widget classes would be easier to get wrong. I skip only the press, before the state and generation update. Releases (non-autorepeat) still clear state, so a key pressed in the game view and released inside a field can't stay stuck. A null focus widget keeps today's behaviour. Tests should pin three things: a press with an input-method-enabled widget focused leaves `keyStates_` and `generation_` unchanged, a release in that state still clears a held key, and presses with no focus or an ordinary widget focused still register.